Pile values (pile top and along the pile) get folded into the envelope accumulators for every load case and combination, even when that group's envelopes are never printed. For large projects this is tens of megabytes of wasted work. Folding should happen only for groups whose envelopes are actually printed.

Today storePileTop and ENVNOD each store a solution's values into PTOP or PNVAL and fold them into ENVTOP1, ENVTOP2 and ENVPILE in the same loop. ANLDRV runs the load cases and then the combinations. It calls envelopes only when KENVLC or KENVCB is positive, but the folding runs regardless, so the along-pile accumulation is wasted whenever a group's envelopes go unprinted. The per-solution tables still need PTOP and PNVAL, so I keep the stores and only skip the folds. I'll add a global switch, KENVPILE, declared next to NENVCAS. ANLDRV sets it before each group from KENVLC and KENVCB. It starts at 1 and resetEnvelopes restores it to 1, so other callers behave as before.

In storePileTop and ENVNOD I'll split the loop: store first, then return early when KENVPILE is 0. The header comments need updating to say this. A test should check two things. With KENVLC at 0 and KENVCB above 0, the pile envelopes must reflect only the combinations. PNVAL and PTOP must be filled in both cases. Whether ENVTOP2D folds its own values still needs a look.